The three scanner families (Halvern, Jorlith, Wexmoor) are written out separately in several places. The chooser's question and answer parser keep their own list of numbers, family words, shown names and chooser models. The chooser dialog has its own captions and models. Detection maps a chosen model back to a name and type with a chain of string comparisons. Release-name parsing hard-codes the letter prefixes. Adding a family, or renaming one, means editing every place and hoping they still agree. I want all of these to take the families from one shared description, so they cannot drift apart.

Today this file keeps a private `kChoices` array of three entries. Each entry holds a button number, a lowercase family word, the name the chooser's button shows, and the model string the chooser reports. `chooserQuestion` builds "1 Halvern 1450, 2 Jorlith 750, 3 Wexmoor 3650, 0 Exit" from it. `parseChooserAnswer` matches a squeezed answer against the number, the family word or the squeezed name. `modelShownFor` maps the parsed model back to the shown name. Elsewhere, `DetectScanner` turns a chosen model into a `FoundScanner` with its own if-chain. The dialog has a separate `Choice` table carrying the same captions and models. So the same facts live in at least three copies.

I'll drop `kChoices` and iterate the shared `kScannerFamilies` table, reading `family`, `shown` and `chooserModel` from each entry. The button number has no field of its own. It is the entry's position in the table plus one, which `numberOf` computes from the element's address. I chose position over a stored number because the dialog places buttons by table order. The dialog's static_assert ties its `kPlaces` array to the table size, so order is the only numbering that stays true. Comparing the answer against `squeezed(latin1(f.family))` keeps the old lowercase match, presumably because squeezing lowercases; I should confirm that.

Two helpers go here so other code doesn't rewrite loops. `familyChosen` maps a chooser model to its table entry. It is what `DetectScanner` needs to replace its if-chain via `foundAs`. On a miss it returns the last entry, which keeps the old if-chain's fallback of treating anything unrecognised as Wexmoor. That only holds while Wexmoor stays last in the table, which is worth a note. `familyWords` gives the family words lowercased and joined as "a, b or c", with a single entry left alone. Both need declarations in the chooser header. `modelShownFor` now returns empty unless the reply is a model, then uses `familyChosen`. Since a Model reply always carries a table model, the fallback never fires there.

Tests should pin the exact question string, including spacing and the trailing "0 Exit". They should also check that "1", "halvern", "Halvern 1450" with odd spacing and case, and "0"/"exit" all parse as before. Wexmoor's chooser model has a space ("Wexmoor 3650") while the others don't, and a test should keep that. Other cases to cover: `modelShownFor` returning empty for garbage and for exit, `familyChosen` on an unknown model, and the `familyWords` phrasing.